Playlist entries for files that only a loaded plug-in can play show just the bare file name and no length, even though the plug-in knows both. They should show the title and length the plug-in reports, matching what the player shows while that file is playing.

In TForm1::connectWindows the playlist window already gets a callback from the player for the native and plug-in extension lists. The title refresh in ReadTrackTitle, though, has no way to reach the player. When no reader recognises a file, it falls back to the file's name. The plug-in claim logic now sits in a helper that GetStreamInfo uses, and the player exposes it as GetPluginFileInfo. So the missing step is wiring: I give Tplayl a callback that calls player_->GetPluginFileInfo and maps false to std::nullopt. The playlist code keeps taking a std::function instead of depending on TAudioPlayer, the same pattern setFileExtensions follows.

The lambda fills a playlist::PluginFileInfo directly. ReadTrackTitle still checks lengthMs > 0 and uses the result only for unrecognised files. An empty callback must keep the old file-name fallback. I still need to check how TitleRefresh passes pluginFileInfo_ through to ReadTrackTitle. A test should pin down three cases: a claimed file gets the plug-in's title and its length in seconds, an unclaimed file keeps its name, and a file a reader recognises is never sent to the plug-in.